The timer results page in the wizard is still just a static designer form held inside the page set. It has no class of its own, so it cannot own its own behaviour or be driven from code. The VerifyOptions and TimerMenu pages already work that way. The timer results page should become a proper page object like them, so that it can present results itself.

Right now `WizardPages::SetUp` builds the TimerResults page through `DesignedPage(notebook, TimerResults)`. That inflates a `Ui::TimerResultsPage` form held by value in the struct and gives back a plain widget. Logic for that page would have nowhere to live except in whoever owns the struct. VerifyOptions and TimerMenu already follow a different pattern: each is a page class created with `new ...Page(&notebook)`, parented to the stacked widget, and stored as a pointer in the struct. I am moving TimerResults onto that same pattern and not adding more code around the `Ui::` member.

With the switch in `SetUp`, the struct member becomes a `TimerResultsPage*` that starts at nullptr. The header drops `ui_TimerResultsPage.h` and includes the page class header in its place. Ownership goes to the notebook through the parent pointer, the same as for the other page objects. Any code that reached into `TimerResults.` fields probably needs to change to pointer access or to methods on the new class. That still needs checking. A test should confirm that after `SetUp` the TimerResults slot in the stack holds that page instance and that the pointer is no longer null.